The drawing sheets' print buttons ignore what the user sets in Stampa > Stampante. Whatever page range, odd or even pages, page list, copy count or page order is chosen in the printer dialog, the sheets always print exactly the pages the button names, once and in order. The report preview already honours these settings, so the two disagree. The drawings should print by the same rule, and a choice that leaves no page should be told rather than printed blank. Printing the current sheet of an empty drawing should also report "nothing to print", as "tutte" already does.

Today `TDrawPreview::PrintPages(from, to)` clamps the range to the sheet's pages and sets the program printer to full page. On a worker thread it begins a `PCanvas` on that printer and draws every page from `from` to `to`, one after another. If the canvas does not start, it restores the full-page flag on the freshly made printer and shows the print failure. Nothing in this path reads the printer's range, copy count or page order. The dialog's choices are therefore lost for the drawings, while the report preview path is moving to a shared routine, `PrintChosenPages`. That routine is given the caption, the chosen button's text, the page count, the candidate jobs and a callback that prints one job on a printer.

I want the sheets to go through that same routine rather than grow their own filtering. It probably already handles the page settings, the copies the printer cannot make itself, last-page-first ordering, the one-job case for file output, and the messages for a choice or a setting that leaves no page. A second copy of those rules in the preview would drift from the report's.

So I split the drawing work out as a free function, `PrintSheetPages(QPrinter&, const std::vector<int>&)`. It keeps the body I have now: full page on, `RunLongWork`, begin, step the meter by the number of pages, clear to white, draw each page, and call `newPage` between pages so an empty page still counts. It returns whether the printer started. It no longer shows the failure itself; per the header, a printer that does not start is still told, and I expect `PrintChosenPages` does the telling now. It needs a look to confirm. The restore of the full-page flag has to respect the fact that a failed start replaces the program printer. I set the flag back on `printer` when it started and on `ProgramPrinter()` otherwise. `PrinterLike` is what makes that replacement, and it now also carries the print range and from/to across. That way a failed start does not wipe the user's range.

`PrintPages` then just builds the clamped list of pages, which may be empty when nothing is in range. It passes them as one job together with the caption, the trimmed button text as cp1252 and `PageCount()`. I give `choice` a default so callers like the tests can still call `PrintPages(1, 1)`. Both toolbar buttons pass their own text, so a message can name which choice left nothing.

`BrnStampaSingolaClick` currently checks emptiness only on the export path, and it returns silently there. In print mode an empty sheet would go to the printer as a blank page. I move the check before the mode test and show `sNothingToPrint` with an information icon for both modes, matching "tutte". Export then only needs `AskDxfName`.

Tests should pin down four things. First, with the dialog set to pages 2 to 3, printing all sheets yields those pages. Second, printing a single sheet or the plan's single preview outside that range is told and writes no file. Third, two copies of the plan's page come out twice. Fourth, the existing failed-printer test should now also check that the range, from page and copy count survive the remade printer. The fixture must reset range, copies and order so earlier tests do not leak into later ones.